The tests for the local folder destination have grown into many small slots that each set up their own folder and repeat the same checks, and one relies on a POSIX-only call to skip when run as the superuser. The suite is hard to read and hard to run on other platforms. I want a leaner, platform-neutral test file that still pins down listing rules (including missing folders and dangling links), whole-file replacement, non-recursive deletion, every failure kind and its message, and refused file names. No behaviour change is intended.

Right now the test class has a separate slot for almost every observation: an empty listing for a missing folder, a dangling link listed without a date, listing a plain file, a failed write over a folder, an unwritable folder, missing files, read and delete failures, deletes, a folder that cannot be created, and a data-driven errorTexts that builds every error kind directly. Most slots call freshFolder and repeat setup, and the directory-listing expression with AllEntries, Hidden and NoDotAndDotDot appears again and again. The unwritable-folder slot needs unistd.h and geteuid to skip under root, which ties the file to POSIX and depends on permission semantics the test does not control.

My plan is to fold related checks into the slots that already build the matching state. listingRules gets the missing-folder check at its start, before mkpath, and the dangling link joins its fixture, so the expected lists for "parvik" and "PARVIK" gain "dangling.parvik" and the loop asserts distantPast for that entry and a date after `before` for the rest. The size check becomes a single comparison against onDisk.isFile(), which gives nullopt for both directories and the dangling link. The name check moves into writeCreatesFolderAndReplacesWhole, which already constructs a destination. The separate deletion slots become deletesWithoutRecursion, covering a file, an empty folder and a dangling link removed, and a non-empty folder refused with "Directory not empty". Everything else about failures goes into one failures slot.

I am dropping the unwritable-folder test rather than porting it. Its intent, that a failed write keeps what was there, is still covered by writing over the Taken.parvik folder and then checking that the folder and its keep file remain. The readFile helper goes away too: reading back through destination.read is enough, and the intermediate 10,000-byte readback adds little once the later short write is read. In its place I add an entries helper that also includes QDir::System so dangling links and special files count, and writeFile gets a default payload and verifies the write length, not just that open succeeded.

For errorTexts, most descriptions are already pinned exactly through expectFailure in the behavioural slots: fileNotFound, listFailed, cannotCreateDirectory, readFailed and deleteFailed. writeFailed is checked by its prefix. Only directoryNotFound is never triggered by the fixtures, so that is the single case I keep as a direct check. The "sub-folder" row in refusedFileIDs goes as well; I need to confirm the "escape" and "absolute" rows still exercise a name containing a separator, which they probably do, and that nothing else in the project relies on that row.

Edge cases to keep in mind: the listing inside an empty freshFolder must run before mkpath or it no longer tests a missing folder. QFile::link returning true for a target that does not exist matters for both listing and deleting, so I keep the QVERIFY around it. The cannotCreateDirectory message is now built from plain + "/sub", and the plain file has to be written before any expectation that depends on it. The no-extension row must not pick up the dangling link, so its expected list stays unchanged.

The tests should still pin the exact sorted listing order across case variants, exact sizes for regular files and nullopt otherwise, no temporary leftovers after writes, non-recursive deletion, each failure kind with its precise text, and that refused names leave both the folder and its parent untouched.